The backtest code has its own private rule for whether the next draw's sum proves a verdict right. Verdict meanings should be defined once, next to the verdict definitions and their display texts, so the predictor and the backtest cannot drift apart. The truth of every verdict for every sum must stay exactly the same.

Right now this file defines `verdictHolds`, a switch over `Verdict`. Middle holds for sums from 7 to 20, Edge for 6 or less and 21 or more, Big for 14 and up, Small for 13 and below. Even and Odd test parity, the three Mod3 verdicts test `sum % 3`, and Front and Back use `isFrontHalf(sum % 12)` from `quorvel/draw_classes.h`. NoCall never holds. The header advertises the function together with `verdictChance`. This is domain knowledge about verdicts, not about backtesting, and `verdictText` is leaving the predictor file in the same spirit, so I'm moving the rule into the shared verdict code rather than leaving a backtest-only copy.

Without the definition, nothing here needs `draw_classes.h` any more, so that include goes. The header declaration is dropped and its comment now covers only `verdictChance`. `verdictChance` stays here and probably still depends on the rule, so the header has to be checked to make sure it reaches the shared declaration, as should every other caller of `verdictHolds`. Tests should pin the full truth table, each verdict against every sum below `kSumCount`, with NoCall always false. They should also check that `verdictChance` gives the same values as before.